Files in code page 1250, such as the settings file and command files, can hold one of the five bytes that page gives no character: 0x81, 0x83, 0x88, 0x90 or 0x98. Today such a byte is probably lost or turned into something else when the text goes to UTF-8, and nothing tells the user. Converting should keep every byte, and a file holding one should be refused with a message that names the line and shows the byte readably. A folder name with an invented letter should never be used silently.

At present cp1250ToUtf8 hands any non-ASCII text to convert with "CP1250" as the source encoding. That leaves the five unassigned bytes to iconv, which probably rejects or substitutes them. Either way the conversion does not keep every byte, and the caller cannot tell where the trouble was. I want the conversion to keep every byte, and separately I want the readers of outside text to refuse these bytes with a precise message.

So I decode byte by byte through singleByteTable(1250) and map each unassigned byte to the control character of the same number (U+0081 and so on). The other bytes come from the table, and utf16ToUtf8 builds the result. The table most likely comes from iconv itself, so if it is missing I throw "iconv does not know code page 1250" rather than guess. I keep conversion and refusal apart: unusedInCp1250 checks a single byte, and firstUnusedCp1250Byte gives the position of the first such byte or npos. That lets each caller decide. The settings reader in Inicjalizacja refuses with the line number. The command-file reader must also refuse such a byte in a code page 1250 file outside comments. Its handling still needs a look.

The message needs the line as readable code page 1250 text. That is what readableCp1250Start is for. It shows bytes as they are, except control characters (below 0x20 and 0x7F) and the unassigned bytes, which become "\x83"-style escapes. It stops after `most` bytes and adds "..." only when the line is longer than that. The same function, given the single offending byte with a limit of 1, shows that byte on its own.

I also split the counting out of writtenInUtf8 into countUtf8, which returns a Utf8Count of multi-byte sequences and stray bytes. That way other code, probably the command-file reader that keeps comments from deciding the encoding, can use the same counts. writtenInUtf8 still returns true on the UTF-8 mark, and otherwise true when sequences outnumber stray bytes.

Tests should pin down the following:
- each of the five bytes converts to its control character, and the neighbouring bytes convert as before;
- firstUnusedCp1250Byte gives the correct index and npos on clean text;
- readableCp1250Start escapes correctly, cuts at the limit and adds "..." exactly when needed;
- writtenInUtf8 decides exactly as it did before.